File Save and Save As both go through `SaveConfiguration(bool)`, and a bare `true` or `false` at the call site doesn't say which behaviour you get. Call sites should read as "save into the current file" or "always ask for a name". Separately, each command class keeps its own copy of the same error-reporting helper, and that copy should go.

Today `SaveConfiguration(bool useCurrentName)` saves to `session_.CurrentFileName` only when the flag is true and `IsConfigurationFile` accepts that name. Otherwise it asks for a name through `prompts_.SaveFileName` and adds the suffix. `FrmMain::FileSave` passes `true` and `FileSaveAs` passes `false`, which is unreadable without checking the header. I'll replace the flag with a scoped enum named for the two intents, `CurrentFile` and `ChosenFile`. The condition stays the same, so even under `CurrentFile` a current file that isn't a configuration file still falls back to the dialog. The header comment needs to say so. This needs only the two `FrmMain` call sites updated, and the compiler will flag any other callers I've missed.

The private `Fail` helper in FileCommands is identical to the one in ExchangeCommands. Both write the error log from the procedure name plus `errorNumber` and `description`, then show a "FileRead/FileSave Error!!" message box. I'll remove both and call one shared `ReportIoFailure` from `ui/io_failure.h`. Its messages are tagged with the "Core" translation context through `RSE_TEXT`, where `tr` used each class's own context, so the existing translations probably need a look. A test should check that Save with a non-configuration current file still prompts, and that a failed read still logs and shows the message.